The calibration's mark step is guessed from where the marks stand. Any off-pixel position counts as an eighth of a pixel, and a fine mark that happens to land on a whole pixel counts as coarse. Loupe clicks at other powers get no step of their own. The uncertainty estimate should use the step each mark was really placed with, taking the coarsest of the four.

Today mark_step_twips walks points 1..4 and checks whether each screen_x and screen_y is a whole multiple of the 15-twip pixel, within 1e-6. If any one is not, it returns an eighth of a pixel. Otherwise it returns a whole pixel. So a single fine mark makes all four look fine. A fine-stepped mark that lands on a whole pixel reads as coarse. A loupe click at some power other than eight can only ever read as one of those two values. The position cannot say how the mark was placed.

I'll have Calibration record a step for each mark in a mark_steps array that defaults to 15. Whatever places a mark will set its entry: a click on the picture, a typed value or a loaded file sets a whole pixel; the loupe sets a pixel over its power; the fine steps or a snap to a buoy set an eighth. mark_step_twips then returns the largest of entries 1..4. The coarsest mark limits the whole fit, so using the finest would claim too much. The code that places marks probably needs a look to make sure each path sets its step.

The test checks three things. With nothing set, the step is 15. With all four at an eighth, it is 15/8. Raising one mark to 15/4 gives 15/4. The uncertainty test no longer has to round its points and should set mark_steps directly.